When the program lives in a folder whose path runs past 255 characters, the program folder is worked out from a cut-down path. The driver and debugger libraries are then looked for in a shorter ancestor folder, where a stray or incomplete library can be picked up. A program path holding a NUL is likewise cut at the NUL and searched at the shorter form. The program folder should be the whole, real folder, found by the host's rules. When no usable folder exists, nothing should be looked up beside the program.

Today `support::FolderOf` cuts the program path to `kMaxText` characters and then finds the last '/', ':' or NUL in what remains. It returns everything up to that point with one trailing '/'. `ProgramFolder` simply calls it. The cut is the cause of the problem. If the folder name spans character 255, the last separator before the cut belongs to an ancestor folder, and that ancestor is what gets searched. Treating NUL as a separator has the same effect: a name containing a NUL gets the part before it used as the folder. The drive-letter handling is also our own guess at the host's path rules.

I'm not going to patch the cut. Deciding what counts as a folder is host knowledge, so `ProgramFolder` will call `platform::ProgramFolderOf(platform::ProgramPath())`, and `FolderOf` with its `kSeparator` goes away from support. The header comment will say the folder ends in exactly one separator and is empty when there is nothing to look in. Callers must then treat empty as "look up nothing beside the program". A folder with no separator and a name containing a NUL are the two cases that must give empty. The drive and doubled-separator cases now belong to the platform side.

In this test file, the parameterised `FolderOfTest` rows, `PrintTo`, the `<ostream>` include, the `using` declaration and the 255-character `FolderOf` test all go, because the function they exercise is gone. Equivalent rows probably belong with the platform tests and still need writing there. `ProgramFolderFollowsTheProgramPath` stays. The driver-library and recovery tests should pin down two things. First, a program whose folder crosses character 255 loads from its own deep folder, not from the decoy in the ancestor. Second, a missing folder or a NUL-containing one falls back to bare names only, or to no debugger library at all.